The terminal screen model, which is the libvterm-backed class holding cells, scrollback and cursor, includes `<QRgb>` in its header and uses `QRgb`, `qRgb` and `qRed`/`qGreen`/`qBlue`. That makes every user of the screen depend on the Qt GUI module, even the parts that only hold or pass colours around. The model should build and be usable without Qt GUI. Colours should keep the same 0xAARRGGBB values so that painting code and tests still compare pixels against the palette unchanged.

Right now the header pulls in `<QRgb>`. `Cell::foreground` and `Cell::background`, the foreground, background and cursor constants, and the 16-entry `palette` are all typed as `QRgb`. In the implementation, `vtermColor` splits a colour with `qRed`, `qGreen` and `qBlue`, and `cell()` builds colours with `qRgb`. None of this needs more than a 32-bit integer in ARGB order, but the type and helpers belong to QtGui, so anything that includes the header is tied to that module.

I'll add a public alias, `TerminalScreen::Rgb = quint32`, with a comment saying it uses the 0xAARRGGBB layout that `QColor::fromRgba` accepts. I'm choosing an alias over a small struct so that existing comparisons such as `image.pixel(...) == TerminalScreen::palette[1]` still work as plain integer equality, and the values in the palette table can stay exactly as they are. For extraction I'll use shifts and `quint8` truncation: `rgb >> 16`, `rgb >> 8` and `rgb`. For construction I'll add a local `opaque(red, green, blue)` that sets alpha to 0xFF, the same as `qRgb` does. That keeps converted cell colours bit-for-bit equal to what they were before.

Edge cases: the cursor colour has alpha 0xAA, and the alpha byte is simply dropped when the colour goes to vterm, which matches the old behaviour. The reverse-video swap works on the new type without any change. While I'm here I'll rename the `Emulator` constructor parameter so it no longer shadows the `owner` member. The test loop variable `x` also gets renamed to `px`. Other files that include the header and use `QRgb` or `qRgb` on cell colours probably need checking, because they may have relied on `<QRgb>` coming in through this header. The existing pixel test, which checks that `palette[1]` and `palette[4]` appear in the rendered image, should keep passing, and that confirms the layout is unchanged.